The tests that feed extreme numbers into the default-value document cover only single-number widths, depths, sizes and counts. The four-sided values, the legend's padding and the graph's margin ("left,top,right,bottom"), are never pushed to extremes. So nothing shows whether the options window still draws its previews and gives those values back unchanged, or whether a graph built from such a document still lays out, paints and keeps each side as read. I want the same extreme-value coverage for every side of those elements, one side at a time, in both the options window and a real graph.

Today `ExtremeNumbersDrawInEveryPreviewAndStayAsRead` loops over `kExtremeKeys` and `kExtremeValues`. For each pair it rewrites every occurrence of the key with `WithEveryKey` and loads the result into the options window. It then paints all previews through `ForEachPreview`, expecting 18 of them, keeps a contact sheet for review, and checks that `BuildXml` writes the key back with the value. `ExtremeNumbersOfTheUserDocumentDrawInTheGraph` does the matching work on a `GraphScene`. It applies the document, runs the shape commands, lays out and paints, and expects a non-blank picture and a message exactly when a negative value is refused. Neither test touches Padding or Margin. Those hold four comma-separated sides, so `WithEveryKey`, which replaces a whole value, cannot express "one side extreme, the rest as installed".

I need a way to change a single side. A small `WithSide` splits on commas and replaces one of four parts, leaving text alone if it doesn't have exactly four. `WithEverySide` walks the document with a regular expression for `<key>text</key>` and rewrites each match through `WithSide`. I change one side at a time so that a failure points at a specific side. The graph layout is also gaining `DeviceSides` around padding and margins, and each side is added into different coordinates there.

The options-window half should not repaint all 18 previews for every side and value. Padding only shows in the legend pages, and drawing unrelated previews would only add noise to the review sheets. So I give `ForEachPreview` an optional kind. When it is non-empty, an item is skipped unless its top-level tree text (the parent's, or its own if it has none) equals the kind. The existing callers pass nothing and keep today's behaviour. The parent lookup moves above the filter so it serves both uses. Each side key records its kind as the tree names it and the number of previews expected: 3 for Padding under the legend branch, and 0 for Margin under the margin branch, which has no preview that is on. For Margin, then, only the round trip through `BuildXml` is really exercised, and that is fine.

The body that loads, paints, counts, saves the sheet and compares key lines is now needed twice, so I pull it into a `drawAndKeep` lambda. Sheet names still carry the key and value, plus the side index for side keys. The graph test gets the same treatment as a `draw` lambda taking a refusal code and an optional check. The blank reference image is built from the painted picture's size and format instead of the scene constants.

For the graph I assume no refusal for sides, so zero extra messages are expected. I also want to confirm that the value is kept as read and not clamped. Each side key therefore carries an accessor: `GetLegend()->GetPadding()` for Padding and `GetPadding()` on the graph for Margin. The check compares the chosen side's number with the literal text of the value. That relies on `MementoVal<CRect>` loading extremes exactly, which is being pinned separately, down to the smallest int.

The tests should pin down that every side and extreme value draws non-empty pictures in the expected previews, that the window writes each side back with only that side changed, and that the graph paints, shows no message and reports the side as read.